Two grid setups duplicate the same sequence for configuring a draw grid: counts, fixed rows and columns, row height, column widths and the cell-painting hook. One is the natal main window's Setup_Grid, the other a page's Setup helper. Both also index widths up to cols without checking its size. I want one shared path so the grids stay consistent and a short widths list cannot be read past its end.

Right now TNatalMainWindow::Setup_Grid and the anonymous-namespace Setup each set the column and row counts, the fixed columns and rows from g.fixed, and the default row height. Each then loops c from 0 to g.cols setting widths[c], and installs an On_Draw_Cell lambda that calls Paint_Cell. That loop trusts widths to have at least cols entries. I'll move this sequence into a shared function next to Paint_Cell. It takes the geometry and a col/row→TCellContent callback, so callers describe content rather than paint. The loop stops at the smaller of cols and widths.size(), and a short widths list leaves the remaining columns at their existing widths.

The callback is moved into the lambda. Setup keeps its Set_Fixed_Color afterward. The natal version still runs Compute_Chart_Info inside the callback before returning Natal_Cell. The header needs <functional> and draw_grid.h. A test should pin the counts, the fixed settings and the column widths, and a widths list shorter than cols.